Finding the recipes that share a crafting grid is slow when the first filled cell holds a common item, or an ore entry with many members. Every recipe that takes any of those items becomes a candidate and has to be checked, even when another cell holds a rare item that only a few recipes use. Lookups should narrow candidates by the most selective ingredient in the grid. The results must stay the same, and grids with common items in the first cell should be noticeably faster.

Right now `sameGrid` gathers the non-empty cells into `filled`. It builds candidates from `book_.takingAnything()` and adds, for each item or ore member of `filled.front()`, the recipes from `book_.takingItem`. Any alternative of another type sets `anything`, which widens the candidates to every crafting recipe. Any recipe that shares the grid has to take an item of every ingredient, so the first ingredient is a valid filter but an arbitrary one. If it happens to be something like planks, the candidate list is huge.

I plan to score each filled ingredient by summing `takingItem(id).size()` over its items, with ore entries expanded through `members`, and build candidates from the ingredient with the lowest sum. Any ingredient containing an alternative that is neither item nor ore would force the full scan, so it is skipped during scoring. If every ingredient is like that, no best choice exists and I fall back to `filled.front()`, which sets `anything` as before. The sum may count a recipe more than once, so it is an upper bound and not an exact size. That is fine for ranking, and it is cheap because the lists already exist. Computing the real union for each ingredient would cost about as much as the filtering it is meant to save. A small helper that expands an ingredient into item pointers keeps the scoring and the collection consistent, and pointers avoid copying `Stack`s.

Tests should show that grids whose common item comes first return the same hits as before. They should also cover a grid where every cell is a wildcard-like ingredient, which must still fall back correctly, and a grid mixing ore and item cells.